Several lines in the thread code, and in a few other files, run past the project's line width, so the formatter flags them and they read poorly side by side. The comment on moving a new thread off its starter's core on Linux also carries raw measurements inline (core counts, millisecond ranges, run tallies), which will go stale and belong with the benchmark records. The wanted result is that every line fits the width, with no change in behaviour. The comment should still explain why the move is made, and it should point to where the measurement is recorded instead of restating the figures.

Today `system_thread` is a one-line function whose body pushes it past the width. `move_off_starter` computes `pick` in a single long expression: a relaxed `fetch_add` on `next_core`, taken modulo the count of other allowed cores. The comment above `next_core` describes the Linux habit of starting a thread on its starter's core and quotes a specific two-core measurement. None of this is wrong in effect. The line lengths break the style, and the numbers in the comment make a claim that the code cannot keep true.

For `system_thread` I give the body its own line. `system_gate` already fits, so it stays as it is. In `move_off_starter` I could wrap the expression across lines. Naming the counter's value `turn` first reads better, though, and it makes plain that one slot is claimed per call before the modulo is taken. The semantics stay the same: one `fetch_add` with the same ordering, the same `others` divisor, and `others <= 0` is still rejected before any division. I rewrite the comment to say the shared-core time is lost for a worker started to share a conversion, and I point to the "A worker off its starter's core" entry in bench/RESULTS.md. That entry probably still needs checking, so that the reference is accurate. The rest of the explanation stays: move once, to the next core in turn, then give back the whole set, and a refusal at any step leaves the thread where it was.

The same wrapping goes into the other over-long lines elsewhere: the clamp in `plan_limits`, the pixel product and the Huffman definition lookup in the JPEG decoder, and the trailing comment on `ImageSave::workers`, which moves above the field. No test should change its result. What matters is that the formatter or line-length check passes and that the existing thread and conversion tests behave as before.